Frame stepping through the graph does nothing useful when the graph is running. The step is passed straight to the renderer, so the graph's own state stays Running, and the DVD player's frame-step button cannot stop on the next picture. A step asked while the graph runs should first bring the graph to Paused on the picture shown, then step from there. Graph and renderer should both report Paused afterwards. A stopped graph should still leave the step to the renderer, which refuses it.

Today FilterGraph::Step finds the first filter that answers IVideoFrameStep and forwards the call. It returns VFW_E_FRAME_STEP_UNSUPPORTED when no filter answers. The graph's own state never changes. A renderer asked to step while running leaves the graph believing it still runs, and the player's new btFrameStepClick checks only Active() and that the graph answers IVideoFrameStep before stepping. So the graph has to pause itself first. I take lock_ and check whether state_ is State_Running. If it is, I call PauseLocked and return its failure if it fails. Then I release the lock and forward the step, so the filter's Step is not made under the graph lock. A stopped or already paused graph is left alone. A stopped graph then gets the renderer's answer, which should be VFW_E_NOT_PAUSED. The forwarding comment in the header needs a note that a running graph is paused first.

The test uses a ControlFilter renderer. It runs the graph and confirms the renderer reports State_Running. It steps once and expects S_OK. It then expects the renderer and IMediaControl::GetState to report Paused, and the renderer's calls to be exactly "Step 1". Next it stops the graph and sets the renderer's failWith to VFW_E_NOT_PAUSED. It expects the step to return that code and the graph to stay Stopped. This pins down that only a running graph is paused.